The main window still has no working Garment Shape page. Its tab exists, but nothing is built into it. Pressing "Add Garment" on the Drawing page only repaints the picture, so no garment outline is ever laid on the pattern as a mask. The page needs to be built with the others and answer its own open and save buttons. Turning garment mode on should lay the current outline on the pattern, or switch the mode back off when the outline cannot be laid. An outline edited while garment mode is on should be laid again when the user switches tabs, so the Drawing page never shows a stale mask.

Today the main window builds only two real pages: the Link page, then the Drawing page. The Drawing page learns the technique the Link page announced while it was being built. `garmentMaskChanged` only calls `RepaintPicture` on the Drawing page, and a comment there says the Garment Shape page would rebuild the mask first once it exists. `pageChanged` tells the Drawing and Link pages when they are shown, and nothing is said to the garment tab. That is the gap. The widget slot `pageWidgets_[pgGarment]` is there, but no page sits in it.

I'll create a `GarmentShapePage` as the first page in `FormCreate`, before the Link page, and register it with `addPage(pgGarment, ...)`. The Link-then-Drawing order stays as it is, because the Drawing page depends on it for the technique. The page's open and save tool buttons will be wired to `LoadGarments` and `SaveGarments`. I'll do that in the main window rather than inside the page, to keep the rule that the main window is the one place that connects things. The destructor also has to null `garmentPage_` next to the other page pointers before it deletes the tab widget. The header needs a `garmentPage()` accessor and the member itself.

In `garmentMaskChanged`, the page's `MakeMask` lays the outline. Judging by how the test is written, it probably also switches garment mode back off when the outline is empty. After laying it I'll clear `kGarmentChanged`, since the mask now matches the outline. The meaning of that flag shifts from "changed since last saved" to "changed since the mask was last built", so its comment in the editor state should say so. The other route is an edit to the outline while garment mode is on. I considered rebuilding on every edit, but letting a tab switch trigger it is cheaper and covers the same case. So in `pageChanged` I'll check `GarmentMode` and the flag before the switch. If both are set, I'll run `MakeMask`, clear only that bit with a cast back to `uint16_t`, and repaint the Drawing page. After that the switch runs as before, with a new `pgGarment` case that calls the page's `OnShowForm`. Every call guards against null pointers, because `pageChanged` may fire while pages are still being created or torn down.

There are edge cases to keep in mind. With an empty outline, the first press of "Add Garment" must leave `GarmentMode` false and the button unchecked. Clearing the flag in `garmentMaskChanged` even when mode is turned off seems harmless, but the change flags should be looked at to confirm nothing else reads that bit. I'm also not fully sure that `MakeMask` ignores the mode when it is off, so that needs a check.

The existing main-window test should pin this down. First, clicking button 301 with an empty outline leaves garment mode off. Then the test adds a 100 by 100 square of four points and four curves through `garmentPage()->outline()` and clicks again. This time garment mode should be on and button 302 enabled. The test file needs the `GarmentShapePage` include.